Shared sources such as the launcher-file, offset-list, area-locator and refusal code currently sit flat beside the stamp tool's own files. They should move into common, exe and stamp groups so other tools can reuse them. Messages printed by shared or general code should also stop hard-coding "trellane-stamp" as the program name and say whichever tool is running.

Right now the write command includes everything by bare name: area_locator.h, launcher_file.h, offset_list.h, refusal.h and its own header. I am splitting the sources into common, exe and stamp directories, so every include here takes a directory prefix that matches where the file now lives. The show command, the command header that pulls both in, and the moved sources all change the same way. The config/ includes already had a prefix and stay as they are. Once refusal lives in common it should not assume which program it serves, so main calls setToolName("trellane-stamp") before parsing the command line.

In noteIfShowNeedsTheOffset the "trellane-stamp: note:" prefix is hard-coded. I replace it with toolName() so the prefix comes from the same source as other diagnostics. The suggested command text "trellane-stamp show --offset %zu" keeps its literal name on purpose, because it is the exact command the user has to type. It is not the identity of the process printing the note. The early return, when exactly one area is found at the given offset, does not change.

A test should stamp a block that fills the area and check that stderr starts with the configured tool name. It should also check that the hint still spells out trellane-stamp show --offset with the right offset and output path.